When a label shows a single line whose font is taller than the label, for example a small badge with digits, only the top part of the glyphs is visible. The text should stay vertically centred on the label so that the whole digits show. Multi-line labels should behave as they do today.

Label::textRectForBounds measures the text block with the TextEngine and clamps the resulting height to bounds.size.height. It then centres that rect vertically by offsetting the origin by half the difference. Once the height is clamped, the difference is zero, so the rect starts at the top of the bounds. The glyphs of a single line are centred within their own line height, so clipping to the clamped rect keeps only the top of a line that is taller than the bounds. That is the badge case.

I drop the clamp only when numberOfLines is 1. The offset then goes negative and the line stays centred across the bounds, overflowing equally above and below. For multiple lines, or numberOfLines of 0, I keep the clamp. There, cutting at the bottom with the first lines visible is the sensible behaviour, and b.maxHeight already limits what gets measured. Whoever draws the text may clip to this rect or to the bounds, so that probably needs a look. A test should check that a one-line label shorter than its font gets a rect taller than the bounds and centred on them, and that a multi-line label's rect stays within its bounds.